The simulated quote server has no community features. The client's portfolio screens send requests that nothing answers: the portfolio lists, portfolio detail, position changes, return line, and the comment and like relay. Comments and follows also need to survive a restart when a state directory is configured, and the comment service's base address needs to be overridable. Handlers need the whole HTTP request, not only its body, because these services read the caller's token from the Authorization header to tell members from guests.

Today answerService looks up a ServiceHandler in services_ and calls it with request.body only. A handler therefore never sees headers. The community services need the Authorization token to decide whether the caller is a known member or a guest. So the dispatch has to hand the full HttpRequest to a RequestHandler. The existing quote and news handlers probably need a thin adapter that still passes them just the body; that still needs a look in the dispatch code. The journal path stays as it is: it hex-dumps the body whenever there is no handler or the request was not decoded.

I build the CommunityService in the QuoteServer constructor, after the socket setup. The server is the right owner because it has the context, the fault switches, the portfolio count and the members provider from the options. The store file is community.sqlite under stateDir. When stateDir is empty I pass an empty path, which I expect the store to treat as in-memory. When stateDir is set I create the directory first so opening the database can't fail on a fresh setup.

The comment base and the server's own base go in as lambdas, not strings. The port is only known once the socket is bound, and with port 0 in tests it can change. commentBase() falls back to baseUrl() plus "/motif/" unless options_.commentBase is set.

Tests should cover three things:
- a token-carrying 8500 request is answered differently from the guest token;
- comments persist across two servers sharing a stateDir;
- the existing quote services still decode as before.